The numpy read-back test runs Python twice: once just to check that numpy imports, and once to read the records. The second run already fails when numpy is missing. The test should run Python once and keep the hint that Debian's python3-numpy comes from make deps.

Today the test runs "/usr/bin/python3 -c import numpy" as a separate process and asserts that it exits with 0, with a message about Debian's python3-numpy. Only then does it run the reader script against cases.json and cases.bin. That guard costs an extra interpreter start and adds little. If numpy is absent, the reader script's own import fails, the process exits non-zero, and its stderr already carries the ImportError. So I drop the separate check and append the hint after numpy.err on the existing exit-code assertion. The message stays useful for whatever reason the reader fails.

The other assertions stay as they are, including the expected output "5.25 c5 5.0\nnan c6 6.0\n". A missing python3 now gives a non-zero exit on that one run, and the same hint shows with it. I am dropping a sanity count and folding its hint into the main assertion's message in the export-list test in the same way.